When a batch mixes files that need a channel chosen with files that have fewer channels, the offered channel limit is worked out only from the files that need a choice. A user can then pick a channel that some other file in the batch lacks, and that file gets refused. The limit offered should be the channel count that every readable file in the batch has.

Right now CheckFormats computes FewestChannels only inside the NeedsChoice branch, and only when needs.Channel is set and options.Channel is 0. It takes the minimum over rec.Header.Channels of just those records. Files classified as FewerChannels, fit files, or any other readable file never feed into that minimum. So the range offered for a channel choice can go past what some file in the batch actually has, and a file without that channel is refused later. The count should be a property of the whole batch, not of the files that happen to prompt the question.

I'll move the minimum above the ClassifyRecording switch so it covers every counted record that SampleFormatOf can read, and take the channel count from the returned format rather than from the raw header. Files SampleFormatOf can't read stay out of it. Skipped records (an empty NameWithPath, or Raw.Number > 1) stay excluded. NeedChannel keeps its current condition. The comment on FewestChannels in the struct has to change to say it now means the channels every readable file has. A test should mix a multi-channel file that needs a choice with a readable file that has fewer channels, and check that FewestChannels equals the smaller count.